When a study's rows are saved more than once while its recording is still growing, the next save judges "are the rows the same?" against a digest rebuilt from the held values and the recording's current end. That end is not the one the rows were actually stored with. This happens with a File > Save during a stage, or with a comment added in the last stage. The stored study can then differ from what the recording workstation prints right after Stop. The next save should compare with the rows exactly as they were read, or as the last save wrote them.

Today `HeldStudy::IntoSave` takes `lastRFrame`, `lastAnalysedFrame` and `scanning` from the save in hand. It recomputes `m_strRowsDigest` from `m_Values` with those ends, or leaves it empty with no record. For this to work, `Record` has to keep `m_FirstFrames` and `m_bStoredStudy` beside the value fields, since the rows are planned by them. The flaw is timing. The digest describes the held values cut at the recording end of the *coming* save, not the end the rows had when they were read or last written. After a mid-test File > Save, the recording goes on. The later save then digests the old values against the new end, so the comparison it makes is not with the rows the database actually holds.

I want the digest fixed at the moment the rows are known. `Read` gets the recording end the opened study's signal has. It digests the values right there with that end as both frames, and keeps the result in a new member beside the record. `Stored` takes `written.m_strRowsDigest` when `rowsWritten`. That is the digest the writer computed for what it wrote, to the end it had then. When no rows were written, the old digest stays. `IntoSave` just copies the member.

An alternative is to keep the ends in the record and keep recomputing. But that duplicates what the writer already knows, and it still risks drift from how the rows were planned. With the digest held directly, `Record` no longer needs the first frames or the stored flag, and the header comment on the record changes to say it holds the digest. A held study never read keeps an empty digest, as before.

Callers of `Read` must now pass a recording end. The existing merge test passes 0. Callers of `IntoSave` drop their frame arguments. The scanning flag probably leaves `StudyRowsDigest` and `SaveStudy` as well, so the save tests need adjusting. The unit test should pin two things. After `Read(read, 900)`, `IntoSave` yields `StudyRowsDigest(read.study, read.events, 900, 900)`. After a `Stored` with rows written, it yields exactly the written digest string. A printing test with a save during a stage or a comment in the last stage should also check that the paper matches the stored study.